The live chart's x axis uses the wall clock. If someone sets the system clock back while the program runs, new points land on old time stamps and an hour of data can pile onto one x. Time axes should keep moving steadily forward. Fixed and virtual test clocks must still behave as they do now.

Today OSC::display_time_Tick takes its x value from LocalClock::msecsSinceEpoch. On the real clock that is QDateTime::currentMSecsSinceEpoch, which follows any change to the system clock. Time stamps should follow the wall clock, but a time axis should not. I plan a separate steady reading: read the wall time once at the first call, then add the time elapsed since on a QElapsedTimer. Both values are function-local statics, so they start lazily and hold for the life of the process. I don't want to change msecsSinceEpoch itself, because other callers probably want true wall time for stamps. When setFixed or runWithVirtualTime is active, the steady reading simply returns msecsSinceEpoch, so window tests keep seeing the clock they set.

The chart tick is the caller that switches over. The header comment should explain why there are two readings. In clockRunsWithVirtualTime I'll test three things. With a fixed clock after VirtualTime::advance, the steady value must equal the fixed start. After restoring the real clock, it must sit within 5000 ms of currentMSecsSinceEpoch. A second read must not be smaller than the first.